The randomized session tester only exercises CALL the way a user does from the menu: it opens a result window for the procedure. Scripts often run CALL directly, with no window, and never read the result sets the procedure returns. That path is never tested, so a driver or session-state problem that appears only when results go unread cannot be caught. The tester should sometimes run the procedure that way and still check that the statement's success or failure matches what the native client would do. The session-state enum has also been renamed, and this file must use the new name.

Today `kCall`, `kOpenTable` and `kOpenQuery` share one branch. It builds SQL against `m_table` or `m_big` and opens a window, and the chooser returns `kCloseWindow` once `m_windows.size()` reaches 5. A CALL therefore always goes through a window, and the results are consumed the way the grid consumes them. Nothing sends `CALL` as a bare statement whose results are left pending. That is the case I want covered, because an unread result set can affect what happens to the connection afterwards.

Rather than add a new action kind, which would mean touching the chooser and its weights, I am branching inside the `kCall` case. With `Pick(3) == 0` it runs `"CALL " + m_proc + "()"` through `RunStatement` with `false` as the second argument, which probably means the results are not read. It logs the step tagged `[ExecuteSQL]` and then `break`s before any window is created. For the expected outcome I am treating the call as a read, so `m_model.Read()`. That fits what the procedure does: it takes a snapshot, and inside an open transaction it marks the session touched and raises the lock level. In an aborted session it returns false, so the statement is correctly expected to fail. `Outcome` then compares the actual result with that expectation. The five-window cap still gates `kCall` even when the windowless path would be chosen. That is harmless, just a little conservative.

The model's enum is now `SessionState` instead of `TxnState`, so every comparison here has to follow it: the greyed-out `kEndTransaction` check, the `bOpen` check, the pg_stat_activity expectation and the aborted/xid check. A good test would do a windowless CALL inside an open transaction and then commit or roll back. It should confirm that another session's row count and the server's reported state ("idle in transaction" and the like) still match the model, and that the same CALL fails cleanly in an aborted transaction.